The standalone timing program that opens the main window and starts a 12-player ladder no longer fits the main window's interface. The window now expects its zoom state from whoever creates it. The message interface also requires a warning callback. Finding controls by object name is being retired. The tool needs updating so it still builds and drives the window the same way.

This program builds a MainWindow from Services and a do-nothing SilentMessages, then shows it and processes events. It fills the member count by looking up the "txtMember" line edit through the name-based Control helper and picks start mode 1, after which it reads the device pixel ratio. The window constructor now takes a ZoomLevel reference alongside Services, so the tool has to own one and pass it in. The other harnesses already do this with a local ZoomLevel that outlives the window. The messages interface probably gains a pure virtual Warn too, because the tool stops compiling unless SilentMessages overrides it. As with Inform, the override should do nothing.

For the member field I use the window's Ui() handle with its typed txtMember pointer, as the fixture and screenshot tool now do, instead of searching by name. A typed member fails at compile time if the field is renamed. The name search would just return null at run time. The default zoom should keep the window at its design size, so the measurement stays comparable. I still need to check that a default-built ZoomLevel really starts at the unscaled level.